A server that keeps the connection alive by trickling reply bytes slowly never trips the time-out, because the time-out only measures time without progress. The client can then hang almost without end while waiting for one answer. One reply should have an overall time limit that users can set. By default it should be a sensible multiple of the time-out.

Today SmtpClient::open() and send() only pass effectiveTimeout() to the transport. Every wait there fails only when nothing moves for the whole time-out. A server that sends a byte now and then keeps resetting that clock, so a single reply can take as long as the server likes. The fix belongs in the transport: a reply clock that starts once a write has left, or after connecting or the handshake, plus a read() that fails with replyTooSlowError when it would wait past that limit. The client's part is small. Next to setTimeout it sets the limit in both open() and send(), so settings changed between calls take effect. I am not stretching the time-out itself, because that would also slow the detection of a truly dead connection.

The new setting, replyTimeLimit, treats 0 or less as ten times the effective time-out. That way a configured time-out also scales the default limit. A test should pin down three things. A slowly trickling reply fails once the limit is passed even though each gap stays under the time-out. A normal reply still passes. And with replyTimeLimit left at zero, the limit comes out as ten times effectiveTimeout().